Forging a specific item by name has special cases: a thrown Demon Oil gets a random flask count, arrows like Bodkins get a quantity scaled by rarity, and the Medium, Large and Huge gold piles roll an amount and pick an icon. The exact order in which these consume random draws is not pinned down anywhere. A harmless-looking reorder could silently change every seeded result that follows. I want coverage across many seeds that fixes each draw, its range, and the item fields that depend on it, so reproducibility holds.

The existing Forging fixture already covers a single gold pile, and MiscAndMagickFinishing covers other finishing steps. Nothing checks the sequence of draws for name-driven items across a spread of seeds. Because the whole forging path runs on one seeded generator, the order of draws is as much a contract as the results. I want a test that replays the expected draws by hand with the same seed and compares them to what Forge_Specific produces.

For Demon Oil I, the row in the table is thrown. I expect the first draw to be the thrown-weapon one, Rand(9, 18), which my comment ties to (20 − 2) / 2 through 20 − 2. Next comes the name-specific quantity, Rand(2, 4). After that come the material draws: a grade from Rand(2, 3) plus one extra step when Rand(1, 8) is 1, clamped to 1..10. Then a Rand(1, 3), and Rnd(0.3, 0.99) only when that roll is not 3. Grades 2, 3 and anything else map to the "Bronze ", "Iron " and "Steel " prefixes. To confirm nothing else is consumed, I record the next raw draw in the replay. I then check that the generator returns that same value after forging. CondMax should be 0 because the item is thrown.

For Bodkins, I expect the quantity to be (Rand(1, 12) + 35) / 4, with 4 being the rarity in its row. For the three gold piles, I expect the amount to be Rand(1, 20) + 8, Rand(1, 70) + 29 and Rand(1, 300) + 99. Their icons should be 82, 83 and 84. The Value should equal the amount, the Description should read the amount followed by " Gold Pieces", and Rarity should be 1. The item names carry the ranges, but the assertions only check that each amount equals the replayed draw, and the Medium and Huge draws top out at 28 and 399.

I loop seeds 1 through 25 rather than picking one. That way the optional Rnd branch and the grade bump from the 1-in-8 roll are each exercised by some seed. A single lucky seed could hide a skipped or extra draw. I reseed before each item so the cases stay independent, and I stream the seed or pile name into most failures so a mismatch is easy to locate.

If the current forging code does not already follow this order, the Forge_Specific path will need adjusting to match. I would probably start with where the name special cases sit relative to the thrown and material draws, and I still need to check that. The test table rows use the same column layout as the existing tests, so no fixture changes should be needed beyond the Table call. DEGRADES and the level arguments mirror how the fixture already calls Forge_Specific.